Today read-config saves whatever bytes come back from the port, even when they are not a ЗОРГЕЛ unit's configuration, for example a wrong device or a wrong --speed. It should refuse such a read by default, and --force should still let the user save it. The help text for --force must say that it also works for read-config, and that write-config accepts a file that names no model.

The --force option's help text currently describes only write-config, where it writes even when the model differs or could not be read. Elsewhere, the model checks now look at the image's cells 2369–2370 through a new ModelCheck::namesModel overload. There are two refusal texts: one for bytes read from a unit and one for a file. When read-config finds cells that name no model, it stops and suggests --speed. The same --force flag overrides this in read-config, so I am widening the flag's description rather than adding a separate option. That keeps one word for "do it despite the model check" across both commands. In this file I only change the help string. It now covers write-config's new case, a file whose cells name no model ("не названа"), and read-config's case, saving even though the model cells name no model.

The parsing and option name stay the same, so existing scripts keep working. Whether read-config actually honours --force is handled in its job code, which still needs a look. A test should pin down that read-config with unrecognised model cells fails without --force and saves with it. It should also check that the help output mentions read-config under --force.